When a classification or release entry's translated label is empty, the marking line that composition writes for it does not read back as the same choice. Parsing should match empty labels to such entries so the round trip holds. The fuzz harness's checks should reflect this.

Right now the fuzz harness asserts that an empty label never selects the third classification or ticks the third release entry, because both have empty translated texts. The parser is changing so that an empty label in the text matches an empty configured label. That is needed because composition writes exactly that for such entries, and parsing it back should give the same selection. So the two harness assertions become wrong. Keeping them would report failures on correct behaviour.

In the new model the empty-labelled release entry can be ticked only through a release part. So when clbRelTo.Checked(2) is true, the input text must contain "REL TO ". I drop the check that rgClassifications.ItemIndex() is not 2, because an empty classification label may now select it legitimately. The count check against the rel list stays. I also reword the comment on the Dialog to say that only an empty label selects those entries. Parser unit tests elsewhere should pin the round trip, including an empty label that comes first, last, or alone.